Cameras behind a serial device server cannot be reached today. A port name is treated only as a local device or a COMn mapped in config.ini. Users want to give or map a network address such as rfc2217://HOST:PORT. They also want a malformed address rejected up front with a clear message, rather than failing later when the port is opened.

Today ResolvePort turns "COMn" into whatever ResolvePortName(n) gives and leaves any other name as a device. DeviceBehind treats every name as a path: on Unix it follows links through QFileInfo and cleans the result. A network address is not a path, so canonicalising it would mangle it. The name could also land in the device map differently from how it was given. So DeviceBehind should hand back any name that IsNetworkName recognises unchanged, the same way it already passes the OS's own names like COM7 through.

I also want a check that runs before anything is opened. The header declares it as PortNameProblem. It resolves the name first, so a COMn mapped in [Ports] to a bad address is caught too. Its message names both the COMn and what it maps to, so the user knows to fix config.ini rather than the argument. The check is limited to names that look like network addresses. A plain device that doesn't exist is left to the open step.

Both --port parsing and PortsToProvision should call it, and the header comments should say that a COMn may map to an address. Tests should cover a malformed address given directly, one reached through a mapped COMn, and a valid address passing through DeviceBehind unchanged.